The sources, including the shared test-helper header, no longer follow one layout. Some declarations and comments run well past the line width the rest of the code keeps to. The continuation backslashes in the real-data skip macro do not line up, include blocks are not in alphabetical order, and case labels in some switches are padded into columns. I want the tree brought to a single mechanical formatting style, with no change in behaviour. That keeps review diffs free of layout noise and lets a formatter check pass on every file.

The test-helper header compiles and works. Its only faults are layout. The declaration of kSamples, TempDir::operator/, the CurrentFolder constructor with its initializer, python_print_over and block_publication each sit on one long line, or wrap at a different point than the rest of the code. The comment above python_output also runs long. In QM_REQUIRE_REAL_DATA the trailing backslashes stop short of the longest line, the GTEST_SKIP one, so they do not form a clean column. The other files show the same drift: includes ordered by hand rather than alphabetically, and case labels padded so their return statements line up.

The cause is that nothing enforces the style, so each edit wraps however its author liked. I mean to run the project's formatter over the sources rather than hand-wrap only the worst lines. Fixing by hand would leave the next edit free to drift again. A formatter run gives the same result every time and can be checked automatically. I take the limit to be probably 100 columns, judging by where the new wraps land, but I should confirm it against whatever formatter configuration the project uses before relying on that.

Some of the consequences need a look rather than blind acceptance. Sorting includes moves "base/…" ahead of "export/…", "publish/…" and "read/…". That is harmless only if every header includes what it needs and does not lean on an earlier include. The build will show whether any header does. Long string literals, such as the NotEnvelope reason text, already split into adjacent literals, are re-split at a different point. That has to keep the exact same concatenated text, spaces and the UTF-8 em dash bytes included. The switch in describe loses its column padding. Only whitespace changes there; every case and message stays the same.

In this header the edits are wraps and realignment only. The macro still declares var##_opt, skips with the same message when real_data_dir() returns nothing, and binds var to the path. The kSamples path, the operator/ body and the signatures of python_print_over and block_publication keep the same parameters and defaults. The wrapped comment keeps its wording, with "output." moved onto the next line. The matching definitions in the helper source get the same wrapping, so the declaration and the definition read alike.

No test covers formatting as such, since behaviour is meant to stay exactly the same. What pins this down is the existing suite passing unchanged, and a formatter dry run reporting no differences across the sources. Because the header defines a macro, I also want at least one test using QM_REQUIRE_REAL_DATA to compile and skip correctly when the real sample folder is missing. That confirms the realigned continuation lines did not break it.